The bar's picture can only be checked today by painting it into an image with a real painter and the application font, then reading pixels back. That ties the tests to a window system and the platform's font, and a pixel read can land on the percentage text. I want the run's result (its outcome, the scale it leaves, one colour per pixel column, and the percentage text with its position) to be computable without a painter. The control should paint exactly as before. Separately, a segment pitch much finer than a pixel should not stop the run as if a limit were broken.

Right now `drawBar` does everything in one pass. It fills `inner` with the background, builds a `std::vector<QRgb>` of column colours, and hands it to `paintColumns`, which merges equal neighbours into rectangles and skips background runs. It then calls `drawPercentText`, which builds a `QFontMetricsF` from `surface.font`, works out the middle of the surface or of the filled part, and draws at the baseline. Because the geometry is only ever expressed as painter calls, the tests fill a `QImage` with magenta, paint into it with `QApplication::font()`, and sample pixels. Where the text lands depends on that font, so the tests depend on it too.

I'll split the run into a pure layout step and a paint step. The layout result holds the outcome, `unitsAcross`, a column vector exactly as wide as the area, the text, and its top-left corner. Font size comes in as a small value holding the width of "8" and the text height. Tests can then pass fixed numbers such as 10 and 12, and the control derives them from the font. I keep `drawBar` as the combined call, so the control's paint and its `unitsAcross` handling stay as they are. The paint step has to turn the top-left corner back into a baseline, probably by adding the ascent. The header then needs `QPointF`, `QString` and `<vector>`, and the source no longer needs its own `<vector>` include.

There are some edge cases to carry over. When `percent` throws, the text stays empty. When the value equals Min, the outcome is Background but the text is still laid out. Segment runs beyond `kMaxSegments` should take their gaps column by column instead of counting as a broken limit, so Stopped now also covers a pitch that no longer advances. `columnAt` must treat a NaN position as column 0. Tests should pin down the column count, the band colours, the background beyond the bar, the scale before and after a run, the empty text on a percent error, and `textAt` for both scroll modes.